The batch progress line fails when the done count is above the total or below zero: the bar's fill is never bounded, and building the line can throw instead of printing. The bar should stay full or empty in those cases, and normal output should not change.

Today progressLine computes filled as done * kBarWidth / total with no bound. It then builds the bar from two std::string fills, one of kBarWidth - filled. If done ever exceeds total, that count goes negative and the size_t cast turns it huge, so the string constructor throws. A negative done does the same to the first fill. I clamp filled to 0..kBarWidth with std::clamp, which needs <algorithm>. When total is 0 or less, the bar is still full. I also build the line once: kBarWidth + 2 dashes, brackets at the ends, and std::fill_n for the hashes. This avoids the chain of temporary strings, which fits the wider effort to keep per-file batch work cheap.

The space that followed "]" moves into the snprintf format as " %d/%d". The text stays "[###---] done/total" followed by the rate part, which I leave alone. Tests should pin four things. Normal output must match byte for byte. When done is above total, the bar is all '#' and nothing throws. A negative done gives an all '-' bar. A total of zero gives a full bar.